The main window class has grown too large. The language drop-down, the Multilingual box, the download-language button with its menu, the trained-data catalogue and the background download all live in it, and they are tangled with the run logic. Run state is three loose booleans that can contradict each other. STOP is recognised by comparing the button's translated caption. Each run reads the menus and drop-down while it is already going.

Wanted: keep the same behaviour, but give the language controls their own home. Each run should fix its recognition choices when it starts, and STOP should behave predictably, including a second click while a stop is under way.

Today the main window builds Label1, ComboBox1, Button5 and CheckBox1 in createBottomRow. It owns PopupMenuLang, a LanguageCatalogue, the QPointer to the TDownloaderThread and the optional system trained-data folders. It also carries a whole group of private download helpers: installFromThisComputer, startDownload, downloadProgress, DownloaderThreadTerminate, markInstalledLanguages and more. The menu code in the language menu file reaches back into the window through TAppForm*, calling DownloadTessDataFile. None of this needs the window except for three things: the status text, rebuilding the spare engine when the choice changes, and telling the editor's spell checker which languages to use.

I'll move all of it into a small QObject, a language bar, parented to the window. A child is still cancelled when the window closes, as the old comment on m_downloader promised. Its constructor takes the context, the settings access, the row to build into, the window and the progress bar. The three outward needs go in as hooks: showStatus goes to setStatusText, choiceChanged goes to prepareSpareEngine, and spellingLanguages goes to Memo1->spelling().setLanguages. That replaces updateSpellingLanguages. I prefer hooks to passing the window pointer because the bar should not know TAppForm at all. The catalogue moves with it and is no longer made in FormCreate, and refreshLanguageList becomes m_languages->refresh(). One ordering detail: the bar shows downloads on ProgressBar1. So the progress bar has to exist before createBottomRow runs, even though the layout order stays the same. The window exposes the bar through languageBar(). Tests that used setSystemTrainedDataFolders or DownloadTessDataFile must go through it instead.

The run flags are the second problem. OcrRunning, StopRequested and BatchRunning allow combinations that mean nothing. runFlags() also hands out a mutable reference, so anything can flip them. ButtonStartClick decides between start and stop by comparing ButtonStart->text() with the translated "STOP", which depends on the caption staying in step. I'll replace the flags with a RunState that has a single phase (Idle, Running, Stopping), exposed only as const. The click logic then reads as phases. Idle starts a run. Stopping ignores the click, so a second STOP no longer cancels twice. A batch or single run moves to Stopping and lets its pipeline end it. A stop while the engine is still being prepared goes straight back to Idle. The batch stop may finish inside the call and clear m_batchStop, so I keep the local copy of the function. The batch window and anything else that wrote m_runFlags will need a look and must switch to the phase.

Third, recognition choices. checkedEngineMode, checkedPageMode and currentEngineRecipe read widgets and menus whenever they are called. That includes mid-run, when the user may have changed the drop-down. I'll gather the menus, the drop-down and Multilingual into an options value with currentOcrOptions(). startRun stores it in m_runOptions, and the recipe becomes engineRecipeFor(options). The spare engine can use the current options while the run uses the stored ones. parallelBatch() probably folds into the same options, and its callers need checking.

The editor's Cut/Copy/Paste/Delete/Select All slots and Button5Click also leave the window's slot list. Where those context-menu actions are wired now still needs a look, probably in the editor itself, so the menu keeps working. The forward declarations for QCheckBox, QComboBox and TDownloaderThread go. runstate.h and ocroptions.h become includes.

Tests should pin down several things. A click during Stopping changes nothing. Stopping during preparation returns to Idle with the progress bar at 0. Changing the language mid-run does not alter m_runOptions. The language bar's refresh, Multilingual toggle and download (including the copy from system folders) behave as before through languageBar(). Changing the choice still prepares a spare engine and updates the spelling languages.